The decode benchmark times only the bare JPEG decoder on one synthetic noisy picture and compares it with ffmpeg. That leaves two questions open. It does not show what the real display path (ring buffer, frame handler, sink) costs around the decoder. It also does not show how far we sit from TurboJPEG itself at the same scale. It should measure the handler as a display thread runs it, on both a camera-like picture and a worst-case detailed one. It should report our rate against TurboJPEG and our CPU per picture against ffmpeg's. The numbers should be stable enough to guide decoder work.

Today `ourFps` builds a `media::JpegDecoder` and a `Surface` and decodes the same picture in a loop. It times that loop with `getrusage(RUSAGE_SELF)` and divides by ffmpeg's rate. `makePicture` compresses gradients, a checkerboard and noise with `tjCompress2` at quality 85. So the benchmark never goes through the frame handler, the ring buffers or the sink. It cannot tell whether time is lost around TurboJPEG or inside it. It also uses only one kind of picture, and that picture does not look like camera output. Process-wide CPU time also counts any other threads.

What I want to know is how close the real path gets to TurboJPEG. The decoder is changing at the same time. `chooseScale` now only considers 1, 1/2, 1/4 and 1/8. `decode` now uses `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE` when the decoded picture is still larger than the target. So the benchmark has to compare like with like.

I'll build a rig that stands up a `CameraRecords` with one record prepared as a running JPEG stream. Its ring is filled with header plus picture in every buffer, and an `OffscreenSink` is attached to a `FrameHandler`. Each round marks the display buffer filled the way the camera thread does, then calls `handleFrame`. Beside it sits a raw TurboJPEG decoder. It uses the same output size, the same flags and the same BGRX format, and writes into two buffers in turn. With a single buffer the output would stay in cache and look faster than any real display can be. The rig decodes once first, and I read the decoded size back from the sink. That lets the raw side use exactly the scale the handler picked. The fast-path decision is then repeated with the same "larger than the target" test the decoder uses.

I'll time the two in alternating slices of thread CPU time (`CLOCK_THREAD_CPUTIME_ID`), 20 slices per measurement, and keep each side's best slice. Alternating puts both on the same machine state. Taking the best slice discards slices that shared a core with other work. I'd rather do this than run ours then theirs back to back, because that lets frequency scaling and background load bias one side. ffmpeg also gets best of three runs. Each run still subtracts the one-picture run to remove start-up and probing. The picture count now comes from TurboJPEG's full-size rate instead of ours.

For pictures I'll use the simulator's renderer and encoder for a "camera" kind: picture 1000, a fixed clock text, quality 80. "Detail" keeps the old pattern but goes through the same encoder. The capture time in the frame header is a fixed constant, so every round does the same work. The output gains a kind column, a TurboJPEG column, "vs tj", and "cpu/ffmpeg" as ffmpeg's rate divided by ours.

Edge cases: any failure in the first handler round or the first raw decode gives zero rates. Any failure inside a slice returns empty rates, and those count as failures along with a missing ffmpeg. The final message has to say that either cause can make the exit status 2. The rig detaches the sink in its destructor before the sink dies. The unit tests that pin the 3/8 and 7/8 scale cases, and the allocation test expecting 480x360, now need the new expected sizes. The benchmark itself is a tool, not a test.